The main window sources are laid out in a mix of styles. Short accessors and handlers wrap over several lines, and call sites break early. The formatting should follow one consistent layout, with one-line bodies and a wider line limit. Reviews and diffs then stay about behaviour, not whitespace.

This file has small inline helpers: Command, ResultTree and ResultFrame. Each only forwards to FindControl, ResultTree and ResultFrame with a fixed object name such as "trvwSimulation" or "mdiArea" and Command with the name it is given, yet each takes four lines with the braces on their own lines. The sibling sources have the same pattern. Trivial handlers like SaveGraphic1Click span several lines, calls wrap at a narrow width, and namespace closers carry a single space before the comment. The cause is formatting, not logic. I want short bodies collapsed onto one line, a wider column limit, and two spaces before trailing comments, all applied the same way in every file.

I am reformatting by hand-in-line with what the formatter would produce, rather than only touching this header. A partial pass would leave the files inconsistent again. Nothing semantic moves here. StatusRow stays multi-line because its body is longer. The check is that the project still builds and existing tests still pass unchanged. The only other thing to confirm is that the formatter configuration, probably shared, matches.